The jigsaw close-up decides whether it is solved by comparing the board with whatever the coin telescope shows at this moment. If the player solves it and later turns the telescope, the board slides back down and takes clicks again, even though the story says the jigsaw is solved. A board laid from one view is likewise judged against any view the telescope later shows. The world check even treats these ordinary situations as faults. The wanted outcome is that solving is decided once, as the last piece is laid, and then holds whatever view the telescope turns to.

Today `TJigsawRoom::Solved()` checks every cell through `CellSolved`, which compares `Placed[C]` with `StripVariant(Telescope(), C)`. That means "solved" depends on the telescope's current direction. `RunScript` sets `wfJigsawSolved` and disables the board when that check passes after a toggle. `Enter` uses the flag only for the hint. The existing test, however, expects something odd: after a solve, when the player turns the scope to direction 1 and comes back, `Solved()` is false, `TrayRise` is 0 and all six cells are enabled again, while the flag stays set. On top of that, `Needs` reports a fault whenever `Solved()` disagrees with the flag. A save where the player simply turned the telescope after solving would fail the world check. So would a save where the scope was turned back to match a board laid under another view.

The fix is to separate two ideas that the code conflates. I will rename the per-view comparison to `CellMatches` and `Matches`, and make `Solved()` mean only the story flag. It becomes static, because the flag lives in the world and not on the board. `RunScript` keeps using the current match, so a solve still happens exactly when a laid or taken piece makes the board match the view. After that the flag is the authority. I could keep the world check comparing board and flag, but any telescope turn breaks that rule, so the board-versus-flag fault goes. The "never dealt but flagged" fault remains. The header comment needs rewording to match.

Edge cases follow from this. A solved jigsaw must stay up in both directions: tray risen, board disabled, hint number zero. A board laid with the pieces of direction 1 while the scope points at direction 0 is not solved. When the scope later turns to direction 1, the board matches but is still not solved: the tray stays down and the cells stay enabled. The player solves it only by taking a piece back and laying it again. Whatever code places the tray and enables the cells on entry probably needs to follow `Solved()` rather than the match, and that still needs a look.

I will replace the single test with two. The first solves the jigsaw, then for directions 0 and 1 re-enters the room and checks `Matches()`, the risen tray, the disabled cells, the hint and the flag. The second lays the direction-1 pieces under direction 0, turns the scope and checks that the board matches but the flag is clear. It then toggles B6 twice and checks that this solves the jigsaw and disables the board.